Two display faults on the game screens. When the quit prompt is opened during play, the frozen picture of the play field behind it should sit exactly where it was on screen. With a viewport and origin offset (for example both starting 16 pixels in from the left), it probably appears shifted sideways, so shapes land in the wrong columns. Separately, the game-over text should always appear in capital letters whatever case the language string uses. Today lowercase translations show up lowercase. Both are visible glitches players notice.

During play (State 26) the quit prompt that QuitFunc shows probably snapshots what is on screen and redraws it as its background. When the viewport and origin are both offset, as with SetViewport(16, 0, 768, 600) and SetOrigin(16, 0), the snapshot seems to be placed with the offset applied a second time. A rectangle drawn at x 100 covers screen columns 116 to 125. The redrawn copy would then slide right, roughly to the 130s. The likely cause is that the snapshot is taken in absolute screen coordinates but blitted through the current origin or viewport transform. I would rather put the image back in the same coordinate space it was read from, for instance by resetting the origin or viewport for the blit or by blitting in raw screen space. Adjusting the draw position by hand would break as soon as either offset changes. I still need to check how the capture and the redraw each treat the viewport.

GameOverPage draws Lang[50] as it is. The fix is to upper-case the string before drawing it. It should not depend on translators writing it in capitals. The upper-casing should probably happen at draw time so that a string changed while the page is open is still handled. I also need to watch for non-ASCII characters if the font supports them.

The tests should pin down two things. For the snapshot, read the shown pixels while the prompt is up: red at screen column 120, row 105, and not red at column 134, then press 'N' to leave. For game over, capture a band of rows 300 to 315 with Lang[50] set to "game over", switch it to "GAME OVER" on the next frame, and require both captures to be identical. The band must also contain some non-black pixel, so an empty draw cannot pass.